The shared image-decoding helper is hard-wired to one application's embedded resource table, so shared components such as the About box can only show images from that table. Each application should be able to supply its own embedded resources, so the shared code can be reused across apps.

Today decodeEmbeddedImage takes only an identifier. It calls findEmbeddedResource directly, which ties the shared helper to whichever EmbeddedResources.h gets linked in. That blocks reuse, because another application bundling different resources can't direct the helper, or the AboutComponent built on it, at its own table. The helper already handles a null data pointer or a non-positive size by returning an empty image. I want the caller to pass the lookup function in instead of adding a second helper per app. A plain function pointer (EmbeddedResourceLookup) keeps it cheap, and a null lookup should also yield an empty image rather than crash.

The updater's HeaderComponent then includes EmbeddedResources.h itself and passes findEmbeddedResource for both logos. AboutComponent takes the lookup in its constructor, and UpdaterApplication exposes getEmbeddedResourceLookup. Every other caller of the helper or of AboutComponent probably needs a look too. Tests should check three things: a null lookup returns an empty image, a missing identifier returns an empty image, and a valid lookup decodes.